Opening a SatNOGS export such as pass_satnogs.csv and choosing the default CSV export picks pass_satnogs.csv as the output name. That is the file being read, so the export fails or is refused. The default export name should step aside when it would collide with a file of the selection, for example pass_satnogs-decoded.csv, then -decoded-2 and so on. Screenshots have a related problem: a second screenshot of the same input would replace the first picture. It should take the next free name instead (NAME-2, NAME-3, …), checking both the bitmap and its PNG.

Today Session::TargetPath falls back to OutputPath(inputFilePath_, extension) when no path is given. For a .kss input that is fine. For a SatNOGS .csv, though, the CSV target is the input itself. The export rules say a file of the selection is never replaced, so the user gets a refusal for the obvious action. SavePicture has a similar gap. PicturePath always yields the same name for one input, so repeated screenshots collide.

I want the default name to depend on the whole selection, not just on the input path, so I pass files_ to a DefaultOutputPath. A user who explicitly names an input file is still refused, as before. Only the implicit name changes. The fallback should keep looping to -decoded-2, -decoded-3 while each candidate is itself one of the selected files, since a decoded file may be read back in. The comparison should be "by any name", so relative or differently spelled paths to the same file still count. For pictures, UnusedPicturePath checks the file system. A slot is free only if neither NAME.bmp nor NAME.png exists, because the converter turns the bitmap into a PNG and a lone PNG still marks a name as taken. The header comments for the exports and SavePicture need updating to say all this. I'm also tightening the StreamOptions/BeginStream wording: the synthetic time stamp applies to housekeeping frames before the connection's first time stamp frame.

Tests should cover several cases. The CLI and the window's default CSV for pass_satnogs.csv should become pass_satnogs-decoded.csv, and the TLM default should be unchanged. When the -decoded file is also read, the name becomes -decoded-2. An explicit --csv naming an input is still refused. For screenshots, an existing -3.png should make the sequence go .bmp, -2, -4, and the earlier picture must be left untouched. The window's safety check can no longer insist that the status starts with the expected target.